Temporary files left beside a target, by a crash or power cut in the middle of a write, pile up in the user's folders and never go away. Leftovers should be recognised and cleaned up later. A temporary that another running program is still writing must never be deleted.

CompactDatabase vacuums the database into a temporary t beside the data file, checks it, syncs it and renames it over the path. On every failure it calls QFile::remove(t) directly. The temporaries are now meant to be locked while held, and the lock is an open descriptor this process keeps per name. So a bare remove would unlink the file and leave the descriptor open and the record stale. Each cleanup here therefore goes through RemoveTemporary, which I expect releases the hold and removes the file. The same swap is needed in the download, printer, format-export and database-creation code.

Edge cases are the four failure exits: open failed, VACUUM INTO failed, the integrity check failed, and sync or replace failed. In the integrity branch the connection is reset before removal. That order stays, so the file is closed before it goes. I still need to check how the successful ReplaceFile path releases the hold.

A test should force each failure and then confirm two things. The temporary is gone and the process holds no entry for it.